Reading a whole small file and breaking text into lines is written out by hand in several places: the FTP known-certificates store, the SSH known-hosts loader, the profile text, and the directory listing builder. Each copy has its own buffer size and its own way of reporting errors, so fixing a read or splitting bug in one leaves the others behind. The FTP certificate store should read its file and split it into lines the same way as the rest of the program. What it accepts, and how it reports a missing or unreadable file, should not change.

Today the certificate store has its own readAll. It opens the file, reads it in a loop with an 8192-byte buffer that retries on EINTR, and returns false with errno set when the file cannot be opened or read. lookup treats ENOENT and ENOTDIR as "nothing recorded" and turns any other errno into path plus strerror. record excuses only ENOENT. Both walk the content with a find('\n') loop. The profile code already has a readWholeFile that returns an optional string and sets a std::error_code unless the file is missing. The known-hosts loader and buildListing each have yet another read or split loop.

I will make readWholeFile a shared helper for all of these and add splitLines to the text helpers, then have this file use both. I am not keeping a bool-plus-errno helper, because errno is easy to clobber between the failing call and the caller that checks it. An explicit error_code avoids that, and its missing-file rule (no value, error clear) already matches what lookup and record want. The existing profile version becomes the shared one, so I do not write a fourth copy. In lookup, a missing file still returns an empty Recorded, and ENOTDIR still gets no error. In record, a missing file still starts from empty content. Every other error returns error.message(), which for the generic category is probably the same text strerror gave.

splitLines has to behave like the loops it replaces. It splits only at '\n' and keeps a '\r' in the line. A trailing newline adds no empty last line, and an empty text gives no lines. Tests should cover exactly those cases. They should also check that a missing file gives an empty lookup and no error from record, and that a directory in place of a path component gives no error in lookup.